The test sources have long lines and include blocks that don't match the project's formatting style. The rotating log file test is one of them. It should be brought in line with the formatter so that future runs produce no churn and diffs stay about behaviour. Nothing about what the tests check should change.

In the rotating log file test, the fixture's Log() helper is a one-line body that runs well past the column limit the other reformatted tests now respect, somewhere near 100 columns. The same goes for the range-for loop that appends five lines to the file in MakesItsFolderAndRotatesBeforePassingTheCap. Elsewhere in the test tree, the e2e tests have the same problem: long ChildProcess argument lists, a long GTEST_SKIP guard, and includes where unistd.h sits apart from the other system headers. I'm treating this as one formatting pass over the tests, not a hand edit of a single file.

The approach is to let the formatter's output stand. Log() becomes a multi-line function body. The loop body drops onto its own line without braces, since that is what the formatter emits and I don't want style opinions mixed in. Previous() already fits, so it stays put. Nothing semantic should move: the 20-byte cap, the expected file contents and the PreviousPath check all stay identical. The existing assertions already pin the behaviour. All a run needs to confirm is that the suite still builds and passes.